Every place that saves a file, such as property lists, configuration, uploads, tokens, GIFs and records, repeats its own open/write/commit sequence and writes its own error text. The wording and checks drift apart. All of them should save atomically through one shared path and report failures consistently.

Today PropertyList::writeFile builds its data with toData, then opens a QSaveFile, writes, checks that the byte count matches, commits, and on any failure sets "cannot write <path>: <errorString>". The same sequence is copied across many other sources, with small differences. One opens in Unbuffered mode so a failed write shows up before the commit, and the GIF writer checks the open separately. This copying is why the behaviour and messages drift.

I am moving this into one AtomicFileWriter::writeFile(path, data, error) helper and making every caller use it. PropertyList then just returns its result. I am not adding another local wrapper, since that would only restart the duplication. Callers that wrap the reason in their own prefix, such as the push token, upload or record callers, pass a local QString and wrap it. The others pass their error pointer straight through, so the helper has to accept a null error. PropertyList's error setting already uses setError, so null is probably handled. Tests should pin down that the file contents are exact on success, and that a path in a missing or read-only directory returns false with a message that names the path. They should also check that an earlier file stays untouched when a write fails.